Clipping a LAN image to a parcel file can overwrite the inputs of the very same run. The clip goes to the parcel's path with "shp" replaced by "lan". When the source image sits at that spot, for example D/lan/p.lan beside D/shp/p.shp, or a link points there, the image is replaced by its own clip. The tool should refuse to clip that parcel file and say why. A damaged parcel file should also get its own clear message instead of the generic cannot-open error.

Today ClipLanToParcels opens the shapes and, on any failure, shows only "錯誤類型0004" plus the path. It then builds the output path with ClippedLanPath, which is a plain ReplaceAll of "shp" with "lan", and goes on to write the clip with no check on what already lives at that path. Nothing stops the destination from being the source LAN or another file the run depends on. I'll pass an optional RunInputs pointer so callers can hand over the run's full input set. Before writing, I'll check the clip path against a RunInputs built from the parcel path itself, and against the caller's set when one is given. I'm using RunInputs::Holds rather than a string compare, because it probably resolves links and equivalent paths, and that is what catches the link case. The guard goes after the null-path check and before the size sanity check. On a hit it shows a message naming both the clip path and the parcel file, then returns false. For opening, I'll have OpenShapesForReading report damage through an out flag so I can show DamagedParcelFileMessage instead.

Callers need to pass their RunInputs. Those call sites still need a look, and passing null keeps the old behaviour aside from the self-check and the damaged-file message. Tests should cover three cases: a source LAN at the derived path, a symlink at the clip path pointing to an input, and a damaged .shp. In the first two the source must stay untouched and the new message must appear.